When a launcher starts without its progress dialog (not quiet) and has to open one just to fetch a missing Java runtime, the main work runs twice: once normally and again on the dialog's worker thread. The diagnostic log shows "Starting work" and "extracting files" repeated. Verification and extraction should run exactly once. The dialog opened for the runtime should cover only the runtime step.

Right now the dialog's workThread always calls runMainWork(window), whatever the reason the dialog was created. When the run began with a dialog, that is correct, because the dialog carries the whole job. When the run began without one, the main work is probably already running on its own path, and the dialog only appears later because the runtime step needs progress shown. The thread then starts the whole sequence again, so the log records a second "Starting work" and a second "extracting files". I'll branch on runState().startWithoutDialog. In that mode the thread calls jvm::downloadRuntime(window), which ends the dialog when it finishes. Otherwise it keeps running runMainWork. That needs the jvm/RuntimeSteps.h include. Checking the flag is simpler than teaching the main work to detect that it is re-entering. I still need to confirm that downloadRuntime really closes the window in every outcome.

The test builds a manifest with config 155 set to "1", uses -manual, leaves no runtime, and sets SHIPKIT_LOG=yes. It expects exit code 1 and the "No Java runtime (64-bit) found." message. It also expects exactly one log file that contains each of those two log lines exactly once.